The shop info and shop details windows give the shop name and funds a fixed 130-pixel minimum width. A long full-width shop name or large funds do not fit, so the window resizes during play. Both windows should be laid out for the widest values from the start.

Right now ShopInfoWindow and ShopDetailsWindow create NameLabel and FundsLabel with a hard-coded minimum of 130. When ShowValue gets text wider than the label, it widens the label to fit, and the layout shifts during play. The number 130 has no link to the real limits. Those limits already exist elsewhere: the new-game dialog caps the name at kShopNameMaxChars, and money is held within kYenLimit. So I want to size each label from the widest text it can ever show. That text is a name of kShopNameMaxChars full-width characters like 国, and FormatMoney(-kYenLimit) followed by 円 for funds. The negative sign makes it the widest case. Measuring with the label's own font is better than choosing another constant, because a new constant would go out of date in the same way.

I'll add a ValueLabel overload that takes the widest string. The measurement should match the size hint: the laid-out size, which can be a pixel more than horizontalAdvance, plus margins. ShowValue currently uses horizontalAdvance, so I'll move both onto one shared WidthFor helper so they can't disagree. BankDialog's funds label is probably too narrow for the same string too, so I'll widen it and shift its caption. A test should check that setting the widest name and funds on a freshly built window leaves its size unchanged.